The rotated-path tests set the process time zone through a helper class that lives inside this one test file. Other tests that depend on local time would have to copy it. The time-zone override should come from the shared testing support so every test uses the same scoped behaviour. The rotated-path tests should keep pinning the zone to a fixed offset, as they do today.

Today this file defines its own TimeZone class. Its constructor saves any existing TZ value and whether one was set, then calls setenv and tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. That is general machinery, not anything specific to rotated paths. The file also includes cstdlib and ctime only to support it. Other tests that format local timestamps will need the same guard, and copies in each file would drift apart. I'll use a shared testing::ScopedTimeZone from the testing support header, which the file already includes for TempDir. Then the local class and those two includes can go.

The two tests keep their zones. "XST-1" is a POSIX string one hour ahead of UTC, which needs no tz database. "UTC0" pins the next-name test. The shared helper probably still needs a look to confirm three things: it restores an unset TZ by unsetting it, it calls tzset on both sides, and it lives in the support header rather than somewhere this file doesn't include. The existing cases already pin the behaviour. With the zone one hour ahead, kStart has to stamp as 09:12:00 local time. The other test's naming must be unaffected by the host's zone.